Logins and registrations touch the account database directly from the event loop: finding the account, storing an upgraded password hash, reading it again after the password matched, claiming the login, creating a new account. With a local file this is quick, but with a database across the network every one of these calls stalls the whole server while it waits. Account reads and writes should stop holding up the event loop, and the login or registration should wait for them. A local database should behave as it does today, and clients should still get the same answers.

Today checkLogin calls findAccount synchronously. passwordChecked writes the upgraded hash, reads the account again, and asks m_loggedOn. On the server side that callback checks the lobby and then calls claimLogin on the storage, so it is a database round trip hidden inside a predicate. Registration looks the nickname up synchronously, and registrationHashed calls createAccount, plus findAccount when the insert is refused. The server also releases logins on session close and renews the lease from a timer straight on the storage. Against a remote database each of these blocks every connected client.

I want Accounts to talk to a StorageExecutor instead of Storage. The executor runs jobs in order and hands each result back on the event loop. For a local file it runs inline, before post() returns. The run<Result> helper suits these calls well: a job computes a small struct on the storage side, and the continuation picks up the existing logic. So I split each function at its database call: checkLogin becomes accountFound, the post-hash part becomes loginRecordRead, registration becomes registrationLookedUp, and registrationHashed becomes registrationStored. The old per-function ticket test `session && *ticket && Connected` becomes stillWaiting, because several continuations now need it.

The claim has to come out of m_loggedOn. Keeping it there would mean a blocking call again, or a second round trip. Instead the job that stores the upgraded hash and reads the account again also calls claimLogin, but only if the read succeeded, the account is not banned, and the nickname is not logged on here. That last fact is computed on the event loop before posting, so m_loggedOn becomes a purely local lobby check. loginRecordRead then refuses with AlreadyLoggedOn if the nickname is logged on here or if the claim did not succeed. A new account is claimed in the same job that creates it. When creation fails, the job checks whether the name now exists, so the answer can tell NicknameTaken apart from a database error.

Edge cases come from clients leaving while a job is in flight. checkLogin can use the session as its run context. The post-hash and registration jobs use `this`, with a QPointer to the session, because they may have claimed a login that someone must give back. If the session is gone or its ticket is spent, that login is released, unless for a login the nickname logged on here meanwhile. A registration completed for a vanished client is logged and its login released. On a wrong password, or when nobody is waiting any more, an upgraded hash is still posted, so the write is not lost. For registrations I collect the contact fields before the lookup and check their lengths afterwards, reporting the field as i+3 so the message stays the same. A robot name answers at once without a lookup. Only a non-inline executor marks the registration pending during the lookup, and the hash-failure path now clears pending itself.

Elsewhere, the server must create the executor at start and fail the same way when it cannot. It passes the executor to Accounts and posts releaseLogin and the lease renewal through it. The destructor must reset the executor before giving up the lease, so that posted writes land first. The other components keep raw Storage for now.

Tests should cover a few things. An inline executor must still produce the old answers and order. With a threaded executor, a client that disconnects during the account lookup or after the claim must not keep a login. A failed claim must give AlreadyLoggedOn, and a lost registration race must give NicknameTaken rather than ServerError.